The test ADamagedFileThatCannotBeCopiedIsNotReplaced sometimes fails. It blocks backup copy names for the coming seconds with folders, but one second can be left unblocked, so a copy gets made. The test should reliably block every second the code might stamp.

Right now the loop calls nowDateTime() again on every pass and adds second / 86400.0 for seconds 0 through 29. It decodes that value with decodeDateTime and turns it into a yyyymmdd-hhmmss stamp for the blocking folder. A whole second expressed as a fraction of a day is not exact in floating point. When the sum falls right on a second boundary it can decode to the previous second, so two passes give the same stamp and one real second gets no folder. The code under test can then make its copy there. Calling nowDateTime() on every pass also lets the base time drift between passes.

I'll read the time once into a constant `now` and offset each stamp by second + 0.5, so each value sits mid-second, well away from the rounding edge. I'll also start at -1, which covers the second just before `now`, in case the code takes its stamp before the test does. The test should then show that no copy appears and the damaged file stays as it was.